After a model has been converted to a graph, a second conversion should be refused with the single message "O sistema já foi convertido em grafo.". When the converted model holds what the conversion itself added, such as a reference vertex, checking it again probably also reports faults about those additions. The caller then gets a confusing mix instead of one clear refusal. Separately, the messages for an element whose component flag contradicts its kind ("um vértice não é componente.") read as statements of fact rather than faults, and should be reworded.

Today `TSistema::Verificar` starts from `faltasMontagem_` and, when `convertido_` is set, appends the "já foi convertido" line. It then goes on to check every element and connection. After `ToGraph`, the model holds the vertices and wires the conversion added; the comment in `VerificarTipo` notes that only the conversion adds reference vertices that are not components. Re-checking those additions can therefore yield further problems on top of the refusal. The existing once-only test used a purely electrical circuit, so it probably never had a reference added and never showed this.

I want `Verificar` to return immediately with just that one line when `convertido_` is set. A converted model is not meant to be looked at again, so scanning it is pointless. Keeping the refusal appended and filtering out whatever the additions trigger would be fragile and would depend on each check.

The fault wording in `VerificarTipo` also changes. It becomes "um vértice marcado como componente." and "um componente marcado como vértice.", so it names what is wrong: a vertex kind flagged as a component, or the reverse.

For the test, I extend `SoundCircuitConvertsOnceOnly` with a force source and a mass on a new translational vertex X. The first conversion then probably has to add a reference and reaches 5 branches. The second `ToGraph` must return a null graph with exactly the single refusal line. The test for elements that contradict their kind needs the new messages.